The 32-bit surface is only a pixel store today: it has a size, resize, fill, pixel access and loading from a decoded picture. Anything that composes pictures has to handle blending, master alpha, scaling, outer colour, text and lines on its own, and nothing tells a view when a surface changed or keeps it from drawing a surface mid-update. I want the surface to own its drawing properties and draw itself onto another surface, scaled or not. It should report changes to its owner with an update bracket, offer a lock for the view, load picture files and save 32-bit BMPs.

Right now TBitmap32 holds width_, height_ and a pixels_ vector. It exposes Resize, FillAll, CopyFrom for a TPicture, row pointers and unchecked Pixel/SetPixel. The default constructor and the implicit copy are enough because every member is a value. There is no notion of how the surface should be put onto another one. Nothing happens when pixels change, and nothing coordinates with a view that is painting the surface from another stage. So each caller has to carry its own blending and scaling logic. I want that to live in one place, on the surface that knows its own draw mode.

The plan is to give the surface the properties that decide compositing. These are a TDrawMode (opaque, blend, custom), a TCombineMode, a master alpha that defaults to 255, an outer colour, an OnPixelCombine hook for the custom mode, a resampler that defaults to nearest, and a TFont32. StretchOnto and DrawTo then do the work, clipped to the target and optionally to a clip rectangle. BlendReg and BlendRegEx become free functions as the two reference blends of dmBlend. BlendRegEx is for master alpha below 255, and its result's alpha byte is 0. I'll state that in the header so nobody "fixes" it by accident.

Adding these members breaks the implicit copy. The resampler is held in a unique_ptr so it can be any subclass, which means copying must clone it. The recursive_mutex behind Lock/Unlock is not copyable at all. I'll write an explicit copy constructor and assignment. I'll also wrap the mutex in a small struct whose copy operations create a fresh mutex and copy nothing, so a copy never shares or inherits a held lock. OnChange is deliberately left out of a copy because the notification belongs to whoever owns the surface. Copying the handler would make a temporary fire into a view it has no business touching. The new CopyFrom for a surface follows the same idea and additionally leaves OnPixelCombine alone. I'll spell out exactly which properties it takes.

Change notification needs to stay quiet in a few cases. Setting a property to its current value raises nothing. Inside a BeginUpdate/EndUpdate bracket nothing is raised, and EndUpdate must not go below zero on an unbalanced call. ScrollWrap treats the pixel store as one sequence rotated by dx + dy * width. When |dx| is at least the width or |dy| at least the height it does nothing and raises nothing. Resize keeps its treatment of negative sizes as 0 and 0 as empty. Beyond the picture limits, or on allocation failure, it throws "Can't allocate the DIB handle" and leaves the surface empty, not half-sized. PixelS returns 0 outside the surface and SetPixelS ignores out-of-range writes. DrawLine does not plot its end point, so joined segments don't double-blend the shared corner.

Other code must follow. The implementation file needs the constructor, destructor, copy operations and every new method. The included geometry, pixelcombine, resamplers and textrenderer headers need to provide TRect, TPixelCombineEvent, TCustomResampler with ClassName and a way to create one by name, and TFont32. I still need to check they do. SetResamplerClassName throws quenvar::Error for an unknown name. SaveBmpFile should write to a temporary file and move it into place so a partial file never appears. Callers that built surfaces by aggregate copying probably keep working, but views should subscribe to OnChange and take the lock while painting.

Tests should pin down several things. BlendReg must weight all four bytes by F's alpha, and BlendRegEx must come out with a zero alpha byte. A copied surface must keep draw mode, master alpha, outer colour and resampler class but have no OnChange, and surface CopyFrom must not take OnPixelCombine. Setting an equal property must not fire OnChange, and nothing may fire inside an update bracket. ScrollWrap must rotate correctly and be a no-op at the bounds. An oversized Resize must throw with the message and leave Empty() true. PixelS must give 0 out of range, an unknown resampler name must throw, DrawLine must leave its end point untouched, and a saved BMP must round-trip through LoadPictureFile.